On tiling Wayland compositors, the feedback window and the settings window open tiled instead of as floating dialogs, so they get stretched into the layout. They should float at their intended width under Wayland and behave as they do today on X11 and other platforms.

FeedbackWindow sizes its panel in two places. In build() it sets a minimum size of minimumWidth by the fitting height, resizes to contentWidth, and centres on the primary screen. In fitWindow() it sets the same minimum and grows the geometry by extra. Nothing stops a tiling Wayland compositor from treating the parentless panel as a normal tiled window. Those compositors seem to float a window only when its size hints are fixed, and a minimum with no maximum does not count as fixed. The settings window has the same problem, so I want one shared helper in ui/FloatingWindow.h that both call. It pins minimum and maximum width to the given width, and only when the platform name starts with wayland. The helper takes the platform name as an optional argument so a test can feed it names without running under Wayland.

Under xcb or offscreen the width has to stay resizable. So the helper must not touch the width there, and the earlier setMinimumSize stays in force. In FeedbackWindow I call keepFloating(panel, contentWidth) in both build() and fitWindow(), right after setMinimumSize. Otherwise that call would drop the minimum width back to minimumWidth and break the fixed hint. Only the width is pinned, because fitWindow still changes the height. The test checks that a 300-minimum widget becomes exactly 460 wide under "wayland" and "wayland-egl", and is left alone under "xcb" and "offscreen".